The unattended trend export runs the full interactive plot. It loads the log into the application's shared document, opens a real trend window, and catches the message-box text to learn why a plot failed. Then it deletes every window without their close handling so that no placement is stored. This is fragile and does far more than an export needs. I want the export to read the log, make the trend image and write it without creating any window or touching the shared document. Failures should still be reported as the same one-line reason on standard error.

Today `exportTrend` loads the log into `logDocument()`, the application's shared document. It then calls `buildHistTrend` with a do-nothing `NoProgress`, which is the same entry point the data file window uses. That run opens a `TrendWindow`. If the run fails, it says so through `msgBox`, and `UnattendedUi` only catches that by appending each text to its `messages` list. After the run, the export checks whether any message arrived and, if one did, reduces the last one with `oneLine`. Otherwise it fetches `loadedTrendWindow()`, asks its `PlotControl` for `trendPicture()`, and hands that to `trendrenderer::write`. Finally `run` calls `WindowRegistry::unloadAll()` so the windows disappear without storing a placement.

The root problem is that the export learns the outcome of the plot second-hand. It parses user-facing prose and reaches into a window it never wanted. Everything it actually needs comes from the read itself: the `trendreader::Result` with its end state, the bad cell and the data, plus the picture a new trend would get. So I want to call `document.plot(blocks)` on a local `LogDocument` and use the result directly. A local document also keeps the export from touching whatever the shared one holds.

I could keep the message-capturing route and only drop the window. But the failure text would still come from scraping a message box. Instead I'm splitting the wording out of `tellEnd`. A pure `endMessage` builds the text and `failureText` gives the wording; `tellEnd` still shows the box in the interactive path. On top of that, `plotRunProblem(result, table)` takes over `oneLine`'s rule: the lines after the first two, joined with a literal \n, or else the whole text on one line. That way the unattended line and the dialog cannot drift apart. Likewise, `newTrendPicture(result)` has to build, without a window, the picture a complete run leaves in the trend window. That means the new-trend look, what the trend memory keeps for the columns, each value axis fitted and titled, the time axis at the first view, and the trend sorted by time as showing it does. Otherwise the exported image would differ from what a user sees.

For edge cases, any exception from `plot` is treated as `End::Failed`, so it becomes the generic failure text rather than an "export failed" reason. Any end other than `Complete` is now a failure. `Stopped` is silent in `endMessage`, so I still need to check what `plotRunProblem` says for it; an empty reason after the colon would be poor. `Cancelled` probably cannot arise unattended. `OutOfMemory` should come through as its memory message. I dereference `result.data` only after a `Complete` end, and I am assuming a complete read always carries data, which needs a look.

Once windows are gone, `UnattendedUi` no longer needs `messages` and `run` no longer needs the unload. The includes for `plotcontrol`, `openlog`, `windowregistry` and `trendwindow` go, and `trendreader` comes in. `UnattendedUi` is still installed because loading or writing may still ask questions.

A test should pin down several things. A log with a bad cell yields exactly the old one-line reason naming the cell. An exported image of a good log matches what the trend window would render for the same selection. No windows exist after `run`, and the shared document is left unchanged. A log with fewer than 4 rows still fails before plotting.